The search button on the main window's tool panel does nothing. Clicking it should open the search window, pre-filled from what is selected in the file list, or bring back the one already open. While that window is open, it should follow the main window's transparency. It should also close when the main window closes, so a running search does not outlive the program.

Today the main window header declares no search-window behaviour. The tool panel creates a kezbtnsearch button, but nothing is connected to it. There is only one search form, tracked by kezsearchform and SearchWindowOpen. When it is already open, I only take it out of the minimised or maximised state. I do not refill it or raise it, so whatever the user typed stays. Otherwise I create a Tkezsearchform and give it a message sink and a folder opener. The opener goes through navigator_ when there is one and falls back to the list. Then I show it.

The pre-fill logic gets its own private helper, prefillSearchWindow. The first selected item has to be a valid file-system folder; if it isn't, the form opens empty. Only file-system items from the selection are passed on. Any exception just leaves the form without (complete) pre-filling. Transparency does nothing when the window is closed. The close event must call closeSearchWindow so that the search stops. A test should pin down reuse of the open window, pre-fill from a folder selection versus a file selection, and closing together with the main window.